Codes applied to a ROM and patches written from the result are each tested on their own, but nothing checks the path a user actually takes. That path is to load a HiRom .smc with its 512-byte copier header, apply a handful of codes with checksum fixing on, and save the copy as an IPS or BPS patch. The patch must then turn the file exactly as given, header included, back into that copy. Offsets, the header, the checksum words and the writers all have to agree for this to work. I want one test that covers it end to end.

The applyCheats tests here check placement, mapping choice and warnings against the bytes applyCheats returns. The patch writers have their own round-trip cases over small sources and targets. Neither checks what a user relies on: makeIps and makeBps, given the image's bytes and result.bytes, produce patches that rebuild result.bytes from the original file. That file's copier header shifts every ROM offset by 512, and the checksum fix writes extra header bytes, so both are easy places for the two halves to drift apart.

I'll build a 1 MiB HiRom image with a copier header and apply four codes. Two are at C08000 and C08001, adjacent bytes that land in one run. One is at CFFFFF, the last ROM byte and so the end of the file. The last, 7E0DBE, is a WRAM address that is not a ROM write, so appliedCount should be 3. I'll pin the file offsets at 512 + 0x8000 and 512 + 0xFFFFF, and the old byte at the first code as 0x78, the SEI at the reset vector. That way a wrong header count or a wrong HiRom bank fails right there, not later as an unclear patch mismatch. Passing true for the checksum in options means the rewritten checksum and complement must survive the round trip too.

I'll apply each patch with the test-side applyIps and applyBps from tests/rom/patchformats.h, which need including along with rom/ips.h and rom/bps.h. Then I'll check that the error is empty and the output equals result.bytes. I'll compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, so a failure doesn't print the first 32 bytes of two megabyte-sized vectors.